Every test that needs a sample file from the test data spells out the same nested call, reading a file at a path built from the sample's name. Each test also includes gtest itself. This is repetitive and hides intent. Tests should ask for a sample's bytes by name in one short call, with the shared test support providing the common includes.

In this convert test, both AsTheWindow's SameVerdictAndBytes and Convert's ResolvePicksAndNames get their input by composing pwtest::readFile with pwtest::dataFile on a sample name. The same pairing recurs across the library, batch writer, convert-all and document tests. I want a single helper, pwtest::sample(name), that returns a sample's contents so each call site states what it wants rather than how to fetch it. I'm not reworking dataFile or readFile here. They probably stay for callers that need the path itself.

The file also includes gtest/gtest.h directly. Since pwtest::SessionFixture and the other helpers come through the support header, I can drop that include, provided the support header really pulls gtest in. That needs checking before I remove it everywhere. The behaviour of the tests should not change, because the same bytes reach the same assertions.